The header comment of the form-only measurement program calls it a "second yardstick". It implies that whatever orvelctl takes beyond this window is orvelctl's own doing. Because the program is linked exactly as orvelctl is, it is not a true floor. The comment should say so, so nobody misreads the measurements.

The program builds orvelctl's main form through uic, from ui_ControlForm.h with the brand resources. It is linked exactly as orvelctl is and shown at the bare window's size, with no service, log, engine, settings, splash screen or device pictures. The comment presents it as a yardstick and claims that anything orvelctl takes beyond this window and the engine is orvelctl's own doing. That claim fails. Sharing orvelctl's link means whatever orvelctl adds at start-up, probably through linked libraries or static initialisers, also lands here. The baseline therefore rises with the thing it is meant to measure.

I only rewrite the comment, not the build. Linking it as orvelctl is stays deliberate, because that is what makes the form faithful. The new comment calls it a diagnostic beside the floor and says plainly that it is no floor. It keeps the one comparison that does hold: what it takes beyond the bare window is what Qt needs to bring up a form of these widgets. Any report or documentation that treats this program as a floor still needs a look.